Opening an order window for an incoming call is slow. Before the window can appear, it waits on a disk write that records the new cart's header. The window should show at once. The cart should still end up recorded with the customer the lookup found, so a cart offered back after a crash brings that customer with it.

Right now initialise() calls CartStore::open for a new cart. That call makes the key and inserts the 购物车表头 row synchronously before the window is painted, and a DbError there sets cartFailure_ and rethrows. I want to make only the key up front with CartKey::make. The header write gets deferred with a zero-delay singleShot, so it runs just after the window shows and carries whatever customer the lookup has loaded by then. cart() also has to write the header first if a line is added before the timer fires. An adopted cart already has its header, so it counts as stored. A failed deferred write has to clear the key and record cartFailure_, so cart commands keep refusing as they do now.

The tests pin down both paths. The known-caller test now reads the header after processing events, so it checks that the customer id arrives with the deferred write. The dropped-table test processes events before expecting an empty cartKey() and the refused commands.